A window paints the same form again and again, and labels with very large captions (the test uses a 133-size 標楷體 glyph) are drawn fresh from Qt on every paint. That is probably a heavy cost for repaints. The rasterisation of such large lines should be kept across paints and reused. Every paint must still look like what Qt draws for the label directly: after a colour change, a caption change or a label made opaque, with the same character shown in a smaller size beside it, and at device pixel ratios 1, 2 and 1.5.

Today QtElementPainter::paint(const ui::Label&) works out each line's left edge from the runtime's measured width and then calls painter_.drawText at the baseline, so every paint of a large caption goes back through Qt's text drawing. The only state that survives between paints is the PictureCache. The runtime owns it, hands it to FormWidget, and FormWidget passes it through paintForm into QtElementPainter. renderForm makes a throwaway one.

I want large lines to be blended from a kept rasterisation. I could add a second cache parameter alongside PictureCache at every level, but paintForm, FormWidget, QtElementPainter and the runtime would each grow an argument, and they would grow again with the next cache. So I am gathering the caches into one PaintCaches struct with a pictures member and a glyphRuns member, and passing that single reference everywhere PictureCache went. The picture path then becomes caches_.pictures.imageFor, and the label path calls caches_.glyphRuns.drawLine with the painter, the baseline point, the displayed text, the ui::Font and the matched QFont. Includes of picture_cache.h and the forward declarations move to paint_caches.h. The window-painting test that repaints parts with a shared cache needs the same rename. The comment on QtElementPainter should say that large lines come from their kept rasterisation.

The edge cases all come down to what the kept image is keyed on and how it is placed. The colour is part of ui::Font, so a teal line must not reuse the blue one. The caption is part of the key, and so is the size: the same 月 at 96 beside the 133 one must get its own entry. Because the image is blended rather than drawn opaque, it has to carry coverage and not a background. Then it works over the red shape under a transparent label and over the fill of an opaque one. Scale matters too. The fixture keeps one PaintCaches across the loop over 1.0, 2.0 and 1.5, so an entry rasterised at one device pixel ratio must not be reused at another. At 1.5 the window offset and the kept image's offset differ by whole pixels that land on fractional device pixels, so Qt's edge coverage rounds slightly differently.

The test should paint with kept caches and compare against the form painted with its large labels hidden and fresh caches, then each visible large label drawn by Qt itself. That reference is clipped to the label's box, filled white if the label is opaque, and drawn at the same baseline with displayedText. It runs steps in order on the same caches: first paint, painted again, colour changed, caption changed, the smaller label shown, made opaque. State is reset at the start of each scale. Stale entries, wrong placement or a wrong colour would show up as a large channel difference.

Rounding needs a tolerance. I expect edge pixels to differ by at most 7 of 255, so I set the largest allowed channel difference to 8. A misplaced or stale line differs by far more, so the bound still catches real faults.

The comparison must not pass vacuously, for example if the face is missing and nothing is drawn. So I assert first that the direct image has more than 500 pixels near the label's current colour in the region at 10,10 sized 130 by 150. The fixture also needs QPainter, QFontMetrics, <algorithm> and <functional>.